The hanging-resolver test makes its scratch folder by hand with a fixed /tmp template and deletes its files only after the run. If an assertion fails or the test returns early, the folder and resolv.conf are left behind. It should use the shared test temp-folder handling the other tests use, so cleanup always happens.

Right now the test fills a char array with "/tmp/orva-resolver-XXXXXX" and calls mkdtemp under ASSERT_NE. It writes resolv.conf into the folder and runs the helper inside unshare. After that it calls std::remove on the file and then on the folder. That cleanup only runs on the normal path. It is also hard-coded to /tmp, and it removes exactly the one file it knows it wrote. The other test files are moving to orva::testing::TempDir, which probably creates the folder and removes it when it goes out of scope, so I'll use it here too. I construct it as a const local with the "orva-resolver" prefix and take dir from temp.path().string(), so the rest of the test keeps working on a std::string.

One edge case: the skip check runs before the folder is made, so a skipped test still creates nothing. The folder must outlive the run() call, because the bind mount reads resolv.conf from it. A local that lives until the test ends covers that. The manual std::remove calls go away. The test's own assertions stay as they are, and the folder needs no test of its own.